With a steady tone playing, the analyzer redraws its modules every frame, because the analysis values keep changing in their last bits even though the picture looks the same. A module should be redrawn only when what it shows actually changes, so that idle frames stop costing redraws.

Today KeysOf builds each placed module's key by hashing the exact readings its drawer uses (model, meters, spectrum, phase) together with its picture caches. Any change in a reading's low bits therefore changes the module key. DamageOf then marks the module as changed, and the whole module is painted again. I could round the readings before hashing them, but every drawer maps its values to pixels in its own way, so no single rounding would be right for all of them. A better approach is to let the caller pass in, per kind, a key that stands for "what this module shows". KeysOf hashes that key in place of the value readings. The picture caches are still hashed as before, because images change by their own content.

The existing overload of KeysOf keeps its exact behaviour, which is what the view falls back to when it has no draw context. In the view, I can compute that "shown" key by recording the module's drawing and comparing it with the last recording it kept. The comment has to say that `shown` matches only while the same pixels are shown. A test should pin down that a frame which reads a new snapshot still redraws the modules. It also needs a way to feed analysis without drawing a frame.